The round-trip bench can only read a flat folder of Shift-JIS .txt files. The text art corpus we now count the glyph prior from sits in nested folders, is partly UTF-8 with character references, and keeps every fifth piece out of the counts. I need the bench to read that corpus and to score the held-out pieces apart from the counted ones, so a better prior is not just memorised text. I also want to see how the fine decoder holds up when the ink is traced by an unsteady hand. Finally, writing a piece's source currently drops a whole line when one character has no Shift-JIS form.

Today `FromFile` walks the bytes by hand. It takes one byte or two according to `IsSingleByteChar`, skips "\r", splits on "\n" and keeps whatever `Cp932CharToUnicode` accepts, so a UTF-8 file comes out as garbage and a character reference stays as literal text. `Run` lists only the top level with `directory_iterator` and names each piece after its stem. That breaks on a nested corpus, and two files with the same stem in different folders would overwrite each other under `--write`. Rather than write a second hand decoder, I'll use `DecodeTextArt` from the text art reader. I try UTF-8 first and fall back to Shift-JIS, which is how opening text art reads a file. When both fail, I attach the path to the error so the failure message says which file it was.

For the corpus I walk it with `recursive_directory_iterator` and keep the paths relative to the texts directory as generic strings. I sort them, so the order is path order. The name drops ".txt" and turns '/' into '-', so written files stay flat and distinct. The held-out part is every fifth file in that order, `i % 5 == 4`. This only means something if the tool that counts the prior leaves out the same pieces in the same order. That needs a look before I trust a held/counted comparison. `--part` takes all, held or counted, and it rejects anything else.

The writer builds a UTF-8 line and converts it to Shift-JIS as a whole. One Unicode space with no Shift-JIS form therefore empties the line, because the failure becomes an empty string. Converting character by character and writing `&#x…;` for whatever fails keeps the line. It also matches the reader, which now turns references back into characters, so written sources round-trip through `--texts`.

For the wobble I want a smooth displacement, not per-pixel noise, because a hand drifts over tens of pixels. I use four plane waves per axis with wavelengths from 30 to 90 px and random directions and phases. A sine with a random phase has variance 1/2, so four waves of amplitude a give 2a² per axis and 4a² over both axes. Setting a to half the requested amplitude makes the root mean square displacement equal to it. I seed the field per piece with 1000 + i, so every amplitude bends a piece the same way and a sweep differs only in scale.

Each black pixel is moved forward to the rounded target. Strokes can therefore gain gaps or merge, which is acceptable for an unsteady hand. Targets can also land outside the image, and I need to check that `SetPixel` clips rather than writing out of bounds. The code uses `std::array`, so that header should be included, not just relied on through another include.

Each amplitude decodes the traced ink with the fine decoder, `DecoderOptions{true}`. I measure it twice: against the original ink with the characters-back ratio, and against the moved ink. That separates "read the wrong characters" from "drew the moved shape well". With `--write` I also save the traced PNG and its cells. A test should pin down a few things: amplitude 0 leaves the ink unchanged, the same seed gives the same field, and held and counted partition the files into exact complements.